The helpers that the file-fault and service file-limit tests rely on are scattered. Some live in headers private to one suite, others are re-written inline: each suite has its own way to probe whether it may become uid 65534, its own privilege drop, and a copy of the tmpfs-mounting steps. New tests cannot reuse these without copying them again, and two probes of the same thing can disagree. The common helpers should be declared once in the shared test-support header, so that every suite uses the same code and gives the same skip reasons.

Today the shared test-support header offers a temporary directory, a tmpfs probe, file and line utilities and `enter_fresh_dir`, among other things. The fault tests get the rest, such as dropping privileges, waiting for a file's size and listing log files in order, from a header used only by that suite, and they import each name with a long list of using-declarations. The service file-limit tests keep their own `can_drop_to_nobody`. It forks a child that sets all three ids to 65534, but the test body then switches ids with saved ids of 0 written out inline. The full-disk fault test writes out unshare, a private remount, mkdir and the 64k tmpfs mount by hand. So there are two probes for the same ability and no single place to fix either one.

I will declare the helpers in the shared header and define them in its source file. `drop_privileges` returns an empty string on success or a reason, keeps 0 as the saved ids so that `regain_root` can undo the drop for clean-up, and resets the gid if setresuid fails. `cannot_drop_privileges` runs that same function in a forked child and sends the reason back through a pipe, so the probe and the real drop cannot disagree and the test process keeps its own identity. That is why I fold the service suite's probe into this one rather than the other way round: its probe dropped the saved ids as well, which is not what the test itself does. `mount_small_tmpfs` uses ASSERTs, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Its comment has to say it must run before any thread exists, because unshare needs a single thread. `nobody` becomes a shared constant.

The header also gains sanitizer flags. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and clang needs `__has_feature`. I nest the `__has_feature` test under `defined(__has_feature)` so that compilers without it still preprocess the header. Timing-sensitive tests can then scale their limits. I add the time-stamp regex that matches what time_gmt writes, the rlimit helpers, and `watchdog` (a plain alarm) so that a hang ends with SIGALRM instead of stalling the suite. `wait_for_size` polls up to 1000 times at 10 ms and returns -1 when the file cannot be stat'ed. `allow_open_files` clamps to the hard limit unless that limit is infinite.

The header now needs sys/resource.h for rlim_t, sys/types.h for uid_t and off_t, sstream for the returned ostringstream, and zvk/Vorn.h for `log_text`. The test files move inside namespace zvk::test, drop their using-lists and their local copies, and include ConfigText.h for config writers like `write_app_config`. Whether the old suite-private headers can be deleted, and whether anything else still includes them, still needs a look.

No new behaviour comes from this, so the existing suites are the check. They should pass or skip exactly as before, with the skip message now built from the reason string, for example "setresuid(65534) is not permitted; the EPERM path needs an unprivileged process". The full-disk test should still mount its tmpfs and see whole records kept.